When the console's serial line hangs up during an exchange (the adapter is unplugged, or the far side of the pseudo-terminal closes), the link's reads and writes just fail, but the port stays open and the gateway keeps looking connected to a console that is gone. The port should close at once. The application should be told exactly once, so it can react.

Today LinkSession::WriteByte and Read pass straight through to port_.Write and port_.Read. A hang-up surfaces as a plain PortError with kErrWrite or kErrRead, no different from a failure on a port closed on purpose. So the link has no way to know the device is gone, and IsOpen stays true. The serial port now throws LineHungUp, a PortError subclass, when LineGone sees POLLHUP/POLLERR. I wrap both session I/O calls in a small template, OnLine, that catches only LineHungUp. It closes port_, swallowing a PortError from the close, calls the line-lost handler if one is set, and rethrows. Callers still see the same error text, and the port error contract holds.

Reporting exactly once comes from the close itself. Once the port is closed, later reads and writes fail as ordinary PortError, not as a hang-up, so the handler never fires again. The handler runs while holding the link, so it must hand its work off and return at once. Callers set it through SetLineLostHandler before use. Tests should check that a hang-up met first by a read, or first by a write, closes the link and counts one loss, and that later failures add nothing. They should also check that a failure after ClosePort counts no loss.